Every call to CRunLog::Follow converts the log's path to its on-disk byte form again, though the path only changes when a run log is started. Follow runs often, so this repeated encoding is wasted work. It should be done once per started log, with the same behaviour as now.

Follow checks whether the name still points at the file we hold open. It stats QFile::encodeName(m_path) and compares st_dev and st_ino with m_device and m_inode. If they differ, or if m_file is closed, it calls Reopen. The encoding builds a new QByteArray on every call even though m_path only changes in Start. I will store the encoded form in a QByteArray member next to m_path. Start will set it under the same m_mutex, right after it assigns m_path, and Follow will pass its constData to ::stat. I am keeping the QString m_path rather than replacing it, because m_path is still the thing tested for emptiness and is probably what Reopen hands to QFile.

The two members have to stay in step. I still need to check for any other place that assigns or clears m_path, such as a stop or reset path, and update the cached bytes there too, or a stale name could be stat'ed. An empty path returns false before the stat, so that case is unchanged. A test should start a log at a path with non-ASCII characters and confirm Follow returns true while the file is untouched. It should then replace or rename the file and check that Follow reopens it. Calling Start again with a second path should make Follow track the new name and not the old one.